The check that stops a call or capture from reading a reserved Python name maps every name that is not plain to its Python form, even when that form plainly cannot begin with the reserved prefix. The check should skip those names up front, so the common case stays cheap, while still reporting every read that can reach a reserved name.

Today `check_function_name` returns early only for a plain name that starts with neither `kReservedPrefix` nor that prefix less its leading "_". Any name that is not plain, such as one with operator characters, goes through `map_ident`, a lookup in `cg.private_fns` and the reserved-name test. I can rule most of those out from the first byte alone. Mapping keeps the first byte unless it is "?", which becomes "_p", or is not ASCII. A private function only gains a leading "_". So a name whose first byte is ASCII and is none of "_", "p" or "?" cannot yield a reserved Python name, plain or not. This relies on the prefix starting with "_p", which I should confirm against `kReservedPrefix`.

I am moving the whole test into a static helper that does the first-byte filter and then the old plain-name test, so the call site becomes one line. An empty name is treated as unable to read a reserved name; I should check how `is_plain_name` treats an empty name today, since the result may differ. Tests should show that a non-plain name starting with an ordinary letter passes, and that names starting with "?", "p", "_" or a non-ASCII byte are still mapped and caught when reserved.